On UTF-8 pages, a piece of text that is already valid UTF-8 cannot be put onto a response line as it is. The available piece kinds either re-encode it, restrict it to ASCII, or apply entry formatting such as turning line feeds into "<BR>". Callers need a way to write ready UTF-8 bytes unchanged, so those pages can show non-ASCII text correctly without extra conversion.

Response::Line builds a line from typed pieces, and each kind goes through an overload of Put. Ascii appends its bytes directly, because ASCII is the same in every encoding. EntryHtml takes the store's UTF-8 and rewrites line feeds as "<BR>". EncodedText carries bytes already encoded once for the page. Plain TextView goes through the encoding path. None of these says "these bytes are UTF-8, write them as they are." Using Ascii for non-ASCII text would break that type's meaning, and on a Shift_JIS page it would produce wrong output. Wrapping the text in EncodedText just to write it once seems like the wrong tool for the job.

I'm adding a small struct, Utf8Bytes, that holds a string_view and documents that it is for UTF-8 pages only. Its Put overload appends the bytes to bytes_, the same way Ascii does. The comment on Line needs to list the new kind too. Nothing checks the page encoding at runtime, so callers have to respect the "UTF-8 pages only" rule themselves. The call sites that currently work around this probably need to switch over. A test should check that multibyte UTF-8 text, including a line feed, comes out byte for byte with CR LF after it and no "<BR>" substitution.